At start-up the stored e-mail password is read from the keyring as soon as the e-mail settings load. Asking the keyring opens the session bus, and that holds up the main window's first picture. The read should wait until the main window has been painted. A send asked for before then, such as the check whether the account is complete, must still get the stored password.

Today CEmailSettings::Load takes the server and other values from the profile, marks the password pending, records m_passwordBeforeRead, and at once starts m_secrets.ReadAsync. Each read gets a new number in m_reads, so only the latest answer is applied. Starting that read touches the keyring's bus during start-up, before the frame has painted. I want Load to take a choice, read now or later, with now as the default so other callers keep the same behaviour. The "later" half gets its own ReadPassword entry point that begins the deferred read once and is a no-op otherwise. A flag, m_readLeftForLater, remembers that a read is owed. The program's LoadEmailSettings asks for later, and a new ReadEmailPassword hook calls ReadPassword. The start-up code probably calls that hook after the first paint, and that code still needs a look.

Load still sets m_passwordPending to true even when the read is deferred. So anything that waits must start the read itself, or it would wait forever. WaitForPassword spins until the password is no longer pending, which means it has to kick off the deferred read first. WaitForPassword is const, so it needs a const_cast. WhenPasswordRead also calls ReadPassword before checking pending. If Load runs again, the flag is set again, and the m_reads counter still ignores stale answers. The test should check three things. The password is still pending at the first paint. After the paint it is read and equals the stored value. In a second run with no paint, calling IsSmtpConfigurationComplete finishes the read synchronously.